The benchmark programs each carry their own copy of the same measuring code: the steady clock alias, elapsed-seconds timing, and the peak resident memory reading and reset. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition so that timings and memory figures are measured the same way everywhere.

Right now this POP fetch benchmark defines Clock as std::chrono::steady_clock inside its anonymous namespace. It also defines Seconds, which returns elapsed time as a double. PeakKb scans /proc/self/status for VmHWM and returns -1 if the key is missing. ResetPeak writes "5" to /proc/self/clear_refs. The desktop/app benchmark holds an almost identical copy, and the only real difference is a comment. I am moving these into a small header-only file as inline functions in a bench namespace. Both programs then include it and pull the names in with using-declarations. That way the existing call sites, such as FetchWithTZavPOP and the measuring loops, compile unchanged.

I prefer a header over a shared compiled source. That choice probably avoids touching the build targets beyond the include path, but whether the new header is reachable from both benchmark directories still needs a check. The behaviour must stay identical: the same key parse, the same -1 fallback, and the same clear_refs value. The remaining includes such as fstream may now be unused here, but they are harmless. A quick check is that both benchmarks still build and report time and peak kB the same way as before.